When a sync tool such as Dropbox or Syncthing can't merge two edits to KOLVEN.DAT, it leaves a conflict copy beside it, and the lines in that copy appear in no view. Today `kolven-cli check` says nothing about these copies, so someone's entries can go unnoticed. Check should report every conflict copy in the data folder, naming the file and the date its name carries, oldest first. It should then exit with status 1, the same as for other findings. It must leave the copies untouched and must not mistake files like KOLVEN.DAT.backup for conflict copies.

At present checkFile reads the data file and prints one line per finding from checkDataFile. It sets status 1 only when that output grew, so a folder with a clean KOLVEN.DAT exits with 0 even when conflict copies sit beside it. Nothing in the check path looks at the folder's other files. I plan to add a small helper, conflictCopyFindings. It builds the DataPaths for the data file's folder, asks the schedule library for the conflict copies beside it, and appends one formatted line per copy to o.out before status is decided. That way a conflict copy alone turns the status to 1, and I don't need a separate flag. Detection and formatting live in a shared conflictcopies unit, not in the CLI. The notify reminder and the window's note need the same list, and a second name matcher in the CLI would drift from theirs.

The edge cases are the differently shaped names sync tools produce. Dropbox style is "KOLVEN (conflicted copy 2026-12-12 101500).DAT", optionally with a user name that may be non-ASCII and contain an apostrophe. Syncthing style is "KOLVEN.sync-conflict-20261213-101500-XXXX.DAT". A backup like KOLVEN.DAT.backup must not match. The date comes from the name, not the file time, and the order is oldest first.

The CLI test copies the example data file into a temporary folder, writes three copies with distinct dates plus a backup, and runs check with a fixed --date. It expects status 1, no stderr output, and exactly one stdout line per copy, in date order. Each line starts with the file name followed by ": " and contains the slash-formatted date. The test also confirms each copy's bytes are unchanged.